When a lazy run stops before it inspects fonts, the font program, CMap and ToUnicode streams of the fonts that content used never get decoded. An oversized font stream therefore escapes the font decoding limit. Every run should enforce that limit the same way, however early it stops.

Today the font streams are only decoded by the full inspection path, meaning inspect and font_is_embedded. A lazy run can finish before that path is reached. When it does, no font stream passes through decode_font_stream with limits.max_decoded_stream_size, so the limit that a full run would enforce is skipped. Running the whole inspection just to reach the decoding would do much more work than a lazy run wants. Instead I am declaring a decode-only pass in the fonts namespace. It takes the font resource values exactly as content met them, so the caller does not have to pre-resolve them. For each font it decodes the Encoding and ToUnicode streams and the FontFile, FontFile2 and FontFile3 from the FontDescriptor. It also follows the first DescendantFonts entry of composite fonts. It returns an optional PdfError and throws the decoded bytes away.

I have to handle a few edge cases. Shared references are tracked in a set of object ids, so each stream object is decoded only once. Entries that are not streams, such as a name Encoding, are skipped. Values that are missing or not dicts are ignored. The lazy-run caller still has to collect the font values and call the pass; I need to look at where that happens. Tests should pin three things. First, an oversized embedded font file fails a lazy run that stops early. Second, the descendant font's program is checked too. Third, a stream shared by two fonts is decoded once.